Older RAR archives, made by RAR 1.5 to 2.x, do not open properly. Many are rejected with "header checksum mismatch" even though they are intact. Names made on DOS, OS/2 or Windows come out as Latin-1 mojibake, because those archivers wrote them in the OEM code page. Folders in RAR 1.5 archives made on DOS are listed as plain files. Sound old archives should open, list their folders correctly and show readable names. Every place that reads a file header should show the same name for the same entry.

Today `readRar4Header` computes a CRC32 over the whole header after the two checksum bytes, keeps the low 16 bits, and fails with `Status::Damaged` on any mismatch. `decodeRar4Name` handles three cases: the packed UTF-16 form after a NUL, legacy bytes that are already valid UTF-8, and a Latin-1 fallback for everything else. `parseRar4File` reads the host OS byte and the attributes but throws both away. It treats an entry as a directory only when the flags have all of 0x00E0 set.

The checksum failures happen because the RAR 1.5 to 2.x archivers left out of the CRC whatever they embedded after their own fields: the old archive and file comments, and the owner and group names of the Unix owner sub-block. I could skip the check for old archives, but that would stop us catching real damage. Instead I will try a small set of shorter lengths for each block type. For the main header that is 13 bytes, or 14 when flag 0x0200 is set. For a file header it is 32, plus 8 for the 0x0100 high sizes, plus the name size, optionally plus 8 for a salt. Comment blocks use 13. Old sub-blocks use 14 or 18, and the 0x0101 owner block adds its two name lengths. Authenticity blocks use 15. A candidate counts only if it is at least 7 and strictly shorter than the header. If one matches, I rewrite the stored checksum to cover the full header. That way any later reader that checks the header again, which is probably most of them, sees a consistent value.

For names, the host OS byte decides the fallback. Hosts 0 to 2 (DOS, OS/2, Windows) get code page 437, through a 128-entry table for bytes 0x80 and up. Other hosts keep the Latin-1 guess. No header names the exact code page, and 437 was the DOS default. Valid UTF-8 still wins first. `oemCodePage` gets a default of false so that existing callers keep Latin-1.

A decoded name only helps if every reader agrees on it. Other readers that decode the raw header bytes may not know the host OS. So when a name is neither the Unicode form nor valid UTF-8, I will write the UTF-8 string back into `block.header` in place of the legacy bytes. That means converting '/' back to '\\', updating the header size at bytes 5–6 and the name size at 26–27, and recomputing the CRC. If either size would go past 0xFFFF, I leave the header alone. I count a name as Unicode only when flag 0x0200 is set and a NUL actually occurs among the name bytes. The salt is copied out before the rewrite, so the offset shifting after the name does not matter for it. I still need to check that nothing works out the data position from the rewritten header size rather than the on-disk end. Both new helpers are declared static in the class.

For folders, RAR 1.5 marked DOS directories only by the 0x10 attribute. So I also treat an entry as a directory when `unpVer < 20`, `hostOs == 0` and that attribute bit is set.

Tests should cover these cases. A header whose checksum covers only the short range opens, and its stored CRC becomes the full-range one. A header with a genuinely wrong CRC still fails. Byte 0x81 decodes to ü for host 0 and to U+0081 for a Unix host. Valid UTF-8 passes through unchanged. After the name rewrite the header carries a valid CRC and a correct name length. A RAR 1.5 DOS entry with attribute 0x10 lists as a directory.